The routing grid map only knows about placed parts, texts, polylines and the sheet format. Routes that connections already have on the page never reach it. A router working on the map therefore sees free cells where wires run. It cannot tell a row wire from a column wire, a crossing, or a place where a new leg may join an existing wire. I want a page's existing routes entered into the map whenever it is built, with distinct cell values for these cases. I also want to be able to take a single connection's route out again and get back exactly the map the page would have without it.

Today sch_build_routing_grid fills a cleared map with parts, texts, polylines and format items. Every cell is either SCH_CELL_FREE or SCH_CELL_OBSTACLE. A connection's legs leave no trace, so the map cannot be used to route around, along or across wires already drawn. I need a new function, sch_mark_connection_in_grid, and several cell values. A wire along a row gets one value and a wire along a column another. Where a row wire meets a column wire the cell becomes a crossing. A leg's corners and ends become a corner value on a free cell and a junction value on a cell that already holds a wire. Ends that sit at a pin get no corner or junction value, because the pin's own open cell and line already cover them. Dotted legs (line type 3, pairs left unrouted) and slanted lines mark nothing. A signal drawn with connection symbols has no wires, so only the free end cells of its pins on the page get a symbol value. The build function has to call this for each connection on the page.

For removal, clearing the route's cells is tempting, but a crossing or junction would then lose the other wire's value. Rebuilding the page without the connection gives every cell back its exact value, at the cost of a full rebuild.

While I am here, the text box computation moves into shared geometry helpers (sch_text_extent, sch_text_extent_at), and the symbol body box uses sch_symbol_box. One test should place a symbol text over a pin end and check that the end still stays free. Another should draw a picture with a corner, a crossing, a junction onto an existing wire and a dotted leg, then remove and re-add the connection. A third should cover a supply net's symbol cell and a plain wire that starts at a pin without getting a corner there.